Web-font downloads currently go to a stylesheet service and a font-file service that are not the ones we want to use. Font families should be resolved through the standard public web-font service, both for the stylesheet queries and for the font files those stylesheets point at. Files should still be fetched only from that service's file host and skipped from anywhere else. The font-resolution tests need to agree with the hosts the program really uses, so they still prove that families download into the cache and that foreign files are ignored.

The stylesheet host and the font-file host are being moved to the public web-font service. The downloader only fetches files whose URL is on the file host. The font-resolution tests serve a fake css2 stylesheet whose @font-face src URLs hard-code the current file host. They then serve the matching files by their last path segment: italic, regular, bold, foreign and tiny.

Once the file host changes, every URL in those canned stylesheets counts as foreign. DownloadsAFamilyIntoTheCache would then get nothing. In SkipsFilesOutsideTheFileHost, the entries meant to be accepted would be dropped along with the one meant to be rejected. DownloadFailures would fail for the wrong reason, because its tiny file is foreign rather than too small. So every src URL on the old file host in these stylesheets must point at the new file host.

I could build these strings from WEBFONT_FILE_HOST, so the tests follow the constant. I prefer literal URLs. They keep the canned HTTP responses readable as real responses. They also pin the exact host, so an accidental change to the constant makes a test fail instead of passing silently. The paths stay as they are. The localhost entry in SkipsFilesOutsideTheFileHost stays as the negative case. Its foreign file is also served, which shows that skipping comes from the host check and not from a missing response.

The tests must still check the same things. A 256-byte file is not accepted as a font and a 257-byte one is. The bold file arrives in chunks and is still assembled. A URL outside the file host is never requested, while file-host URLs are. A stylesheet that yields no usable file ends the queries at once. Anything else that still names the old hosts, such as other tests or docs, probably needs a look too.